The dial's background track on the information view barely shows, because it is drawn in a grey that matches the page's own grey. The unfilled arc should stand out clearly from the background so users can see the dial's full range.

In paintEvent, Information_View draws the dial track with a 3-pixel pen in Qt::darkGray. The arc starts at kDialStartDegrees and sweeps kDialSweepDegrees clockwise inside kDialRect, and the filled span from dialSpanDegrees() is drawn after it. Qt's dark grey is the same grey the page uses, so the track blends into the background and only the filled part of the dial is visible.

I'll give the track a darker fixed colour, rgb(70,70,70), as a named constant next to the other dial constants in the anonymous namespace. That is the same grey the Loading_View warning panel uses, so it probably fits the palette. Other approaches, such as thickening the pen or repainting the page, would change more than needed. The pen width, arc geometry and drawing order stay as they are. A short comment should explain why Qt::darkGray isn't used. This is purely visual, so a pixel-level test is probably not worth it; a visual check that the track shows against the page is enough.